The board set-up tests describe the window and the side panel in raw sheet coordinates and bare pixel numbers. Sheet offsets like (181, 401) for the cursor and (600 + x, y) for the panel, a clock area of 5..194 by 150..264, and separator greys defined in this file are all hard-coded here, and the other test files repeat the same figures in their own ways. When the layout or the sprite sheet moves, every file has to be fixed by hand. These tests should say what they mean in the game's own layout and sheet-region terms, and share one picture-comparison vocabulary with the rest of the suite. The pictures they check must stay exactly the same.

Right now this file pulls everything from a single board fixture header. It builds its expected pictures with a Raster type and compares them with SamePixels(want, got). ExpectedWindow draws the panel with a per-pixel loop. The loop covers the 200-pixel-wide column starting at x = 400, copies the sheet from x + 600, and blacks out a clock rectangle given as x in [5, 194) and y in [150, 264). It then overwrites columns 400 and 401 with a local kGrey and kSilver. The cursor is XORed from sheet (181 + x, 401 + y), and the cursor-coverage test repeats that offset. The side-panel test rebuilds the same panel copy by hand. None of these numbers is named. The other test files I am converting have their own copies of the same facts: a clock at 405,150, a miss marker at sheet (303, 401), and kLightGrey for the countdown font.

The fix is to lean on the layout and sheet-region names the app itself uses: kClientWidth/kClientHeight, kSidePanelX, the kClockArea bounds, kSeparatorGrey/kSeparatorSilver, kCursorIdleRegion and kSidePanelRegion. I will also switch to the shared test kit headers (game, paths, pictures) and stop using the old fixture. I could just add local constexprs for these numbers in this file. But that would keep one copy per test file, which is the problem I want to remove. If the tests read the same definitions as the code, a layout change needs only one edit.

For the window, I will replace the nested loop with Picture::Sheet(kSidePanelX, 0, kSidePanelRegion). After that comes Fill of the clock area in black, then two one-pixel-wide vertical Runs for the separator. Order matters. The old loop set the separator after the clock test for every row, so the separator wins over everything. I keep the Runs last. Since the clock area starts at column 405, the black fill never touches columns 400 and 401 anyway.

The argument order for comparisons also changes. SamePicture takes the actual surface first and the expected picture second, so I swap every call. The side-panel test builds its expected picture at kSidePanelRegion's size. That means the clock bounds have to be shifted by kSidePanelX to become panel-local, while the y bounds stay as they are. Fill has to treat its right and bottom as exclusive, the same as the old FillRect, or the blacked area grows by a pixel. I need to check that in the kit. SheetColorIn(region, x, y) must also index relative to the region's origin, so that kCursorIdleRegion reproduces (181, 401).

A few numbers stay literal: 400 for the board square, 189..195 for the cursor, and 16/17 for cell geometry. Those are board arithmetic, not sheet or panel layout, and the tests state them deliberately. The strip picture in the side-panel test still uses 2 by 400 directly. The old local kGrey and kSilver go away. I must make sure kSeparatorGrey and kSeparatorSilver match 0x00808080 and 0x00C0C0C0, otherwise the test silently changes what it asserts.

Elsewhere, the judging, result and repaint tests move to the same kit. The result tests get a shared record-file helper, named clock area bounds and a named countdown colour, and the judging test moves to a shared seed helper. The old fixture and fakes headers probably end up unused and can be deleted once nothing includes them.

As for what pins this down: the existing tests are the spec. The window, judge layer and path layer must match exactly at every level, including after a second round at another level. The cursor XOR must match at every level, and the side panel and separator strip must match too. If every one of them passes unchanged in meaning, the renaming has not shifted a pixel.